CSV and line recordings each open their output file by path with their own copy of the open flags and their own saved error code, separate from the appender's. Creating the file and reporting its failure should live in one place, so both recordings behave and report errors identically.

Today CsvRecording::open(path) and LineFileRecording::open both call ::open with the same O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC flags and mode 0644, stash errno in a private error_, and then hand the descriptor to DurableAppender::attach. Each error() accessor therefore has to merge two sources, error_ first and appender_.error() second. The file creation belongs with the appender, which already owns the descriptor and its error, so I give DurableAppender a method that closes any current file, opens the path and attaches it, or records errno and returns false.

With that, both recordings drop error_ and return appender_.error() directly. In CsvRecording the path and descriptor overloads share a private helper that resets rows_, sets style_, appends the header and flushes. The header files lose the field, and recording_sinks no longer needs fcntl or cerrno. Tests should check that an uncreatable path makes open return false with error() holding the errno, and that a successful open afterwards clears it; whether attach resets the appender's error probably still needs a look.